In the diary view, the File menu still offers Delete team, Rename team, Delete record and Print when no team is chosen. It should grey those out while no team is selected and leave New team available. Picking a greyed command should put a status-bar message saying a team must be chosen first, the way the practise and plan views already do.

The practise and plan menus already hook aboutToShow to greyOutItemCommands and aboutToHide to onCommandMenuHide. Commands for which actsOnItem returns true get disabled when the current view has no item, and missingItemKey supplies the status text, such as ChoosePlanFirst. The diary's mmDRMode menu has no such hooks. actsOnItem does not list DeleteTeam, RenameTeam or DeleteRecord. missingItemKey has no Diary branch. TfrmDiaryMode probably falls back to a default itemName, so the form cannot tell whether a team is chosen.

I'll reuse that same mechanism instead of adding diary-only enable logic. TfrmDiaryMode gets an itemName override that returns the diary's team, or empty when there is no diary. The three team and record commands join actsOnItem. missingItemKey returns TeamNotSelected in Diary mode. The mmDRMode menu gets the two connections. I expect mmDRPrint to grey out as well, but Print is not in my actsOnItem additions, so I still need to check how it gets disabled. NewTeam has to stay enabled, because that is how a first team gets created.

The existing test works on an installation with no practise. It should switch to mode 4, show mmDRMode, and check that mmDRDeleteTeam, mmDRRenameTeam, mmDRDeleteRecord and mmDRPrint are disabled while mmDRNewTeam stays enabled. After hiding the menu, triggering mmDRDeleteTeam should show the TeamNotSelected text and open no dialogs or forms. I'll also rename the test to mention team.